The screenshot helper's start-up figure does not measure what it claims. It prints "window visible" as soon as the program's start call returns, but that is not when the window first appears on screen, especially now that the web advert is created only after the window has painted. I want it to report the real time until the main window first paints. I also want the resident memory of the helper and of every process it starts, such as web engine helpers. And I want a baseline mode that shows only an empty window of the same size, so the numbers have something to compare against.

Today the tool starts the app and prints the elapsed time from `sinceStart` right after `app.start()` returns. It then runs the event loop for the wait period, looks up the main window with a dynamic cast and saves a grab. The printed number is therefore the time until `start()` returns. Nothing in it tells me whether the window has been painted. Since the toolkit now builds the advert box only once the window is visible, `start()` can return before anything reaches the screen. The advert construction then happens later in the event loop. The old figure would look better than the truth and miss the cost I actually care about.

To measure the first paint I will watch the window's events rather than guess from return points. A small `QObject` event filter records `sinceStart.elapsed()` the first time it sees `QEvent::Paint` and ignores every later paint. That means I need the window before `start()` runs, so the filter is installed in time. I am moving the dynamic cast of `app.window()` up front and returning 1 early if it is not a `QWidget`. After `start()` I process events in short slices until the filter has a value, then print it. The settle wait and the grab follow as before, with the wait loop pulled out into a `settle` helper so the two modes share it. I am also parsing `waitMs` and the mode string up front, before `QApplication` is constructed, so both paths see them.

A number on its own says little. A "bare" mode creates the `QApplication` and shows a plain `QWidget` fixed at 1049 by 700, which matches the main window size used here. It waits for its first paint the same way, settles, prints memory and exits without a screenshot. The difference between the bare and full runs is the program's own start-up cost. The fourth argument becomes a mode: "web" (the default), "blank" or "bare". "blank" keeps its old meaning of swapping in `BlankAdvertBox`, and the usage text and header comment should say so.

For memory I want the resident size of the whole process tree. QtWebEngine probably runs its renderer in separate processes, and those would be missed if I only read my own figure. I will walk `/proc`, skipping entries that are not all digits. I read each process's `PPid:` from `status` and grow a list of descendants, breadth first from `getpid()`. For each one I report `Name:` and `VmRSS:` in MB, then a total. A process can exit between being listed and being read. In that case the field lookup finds nothing, so the name is empty and the size is 0, which is harmless for a measuring tool. Threads do not appear as separate top-level entries, so nothing is counted twice. This is Linux-only, which is fine for a helper driven by a shell script.

Memory is printed after the settle period. The web view has finished loading by then, and the number reflects steady state rather than the first instant. Everything goes to stderr as before, so the script's parsing of "window visible after" still works. The new "rss" lines sit beside it, and scripts/screenshot.sh may want to pick them up.

A unit test for the helper itself is of little value. The behaviour it relies on, that the window is painted before the advert box is made, belongs in the program tests. There a test should pin that no advert box exists when `start()` returns. It should also check that exactly one box appears later, with the expected name, geometry and address, once the window is visible.